Replacing a file by copying into it is slower than it needs to be. Every byte of a large file passes through a user-space buffer, and the final flush to disk then waits for all of the data at once. The copy should be faster, and the closing flush should have little left to do. The copy must still report a source that ends too soon as a read failure, and a full disk as a write failure.

Today `copy_exactly` reads and writes in `COPY_CHUNK` (128 KiB) pieces through a vector. A source that ends early comes back as `cannot_read`, and the result still tells a failed read from a failed write. I plan to keep that loop as a fallback under a new name. The new `copy_exactly` uses `copy_file_range` in stretches of 8 MiB, so the data stays inside the kernel. After each stretch it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback early without waiting for it. I treat that call only as a hint and do not check its result. With null offset pointers both file positions move forward, so the buffered copy can take over from wherever the kernel copy stopped, with `size - done` left to do.

The error handling has to stay honest. A return of 0 means the source ended early, so that is `cannot_read`. EINTR retries. ENOSPC, EDQUOT and EFBIG plainly mean no room, so they return `cannot_write`. Any other failure stops the loop and falls back to the buffered copy, because copy_file_range cannot say which side failed. That covers cross-device copies, filesystems without support, and real I/O errors. The offset given to `sync_file_range` counts from the start of the copy, so it is only right if the destination starts at offset 0. Probably it does, but the caller needs a look. The headers that declare both calls also need a check. A test should pin down a byte-identical copy, `cannot_read` for a short source, and correct fallback when copy_file_range refuses.